Every run that the line records goes into the record store, but the tool gives no way to read those records back or to prepare the store. Today the store only shows up as figures in serve and report. An operator who wants one board's past runs, a host's failures or the runs since a given time has no command for it. The store also cannot be created or upgraded ahead of time. The wanted outcome is a `history` command that lists the store's runs newest first, with filters for unique ID, serial, host, start time and result, and a `db init` command that creates or upgrades the store. The `--db` option should become a common option rather than one that only serve and report take.

The options header has a Command enum and an Options struct. The enum stops at kWatch, kServe, kReport and kHelp. The struct keeps `db` as a plain URL string and the report period as two strings, `since` and `until`, kept as typed. The struct also still uses the old FAST_ names for the default clock and the erase mode. The fastflash header now spells those NOR_DEFAULT_CLOCK_HZ, plan_erase_mode and PLAN_ERASE_AUTO, so this header has to follow the rename in any case.

I need two new commands, kHistory and kDbInit. The command table maps the word "db" to kDbInit, so `db init` parses as one command with its second word checked. history takes filters for unique ID, serial, host, since and result. I could add one loose string per filter, but the store probably already has a HistoryQuery type. So I include store/store.h and keep a single HistoryQuery in Options. report reuses its since and until, which lets the separate since and until strings go. That keeps a single meaning of "period", parsed once, and the same shape goes to the store for both commands. The `db` comment now says the default is HEXFLASH_DB or the default location. Per the usage text, though, write, erase, protect and unprotect record only into a store named with --db, and that rule has to live in the parser or in main.

The parser needs to fill HistoryQuery, check the `--result` values, reject `db` without `init`, and drop the per-command `--db` from the serve and report lines. main dispatches the two new commands. Tests should cover `db init` versus a bare `db`, a bad `--result`, and the fact that report's `--since`/`--until` land in `history` the same way as for history itself.